Several tests build large sparse files by hand with the same handful of Win32 calls, each copy slightly different. Some check that creation succeeded and others ignore failures. We want one shared way to make such a file, so that a failed setup stops the test clearly and does not surface later as a confusing assertion.

Today the Media file-size test, the CopyEngine cancellation test and two Launcher abort tests each open a file with CreateFileA, seek to the wanted size with SetFilePointerEx, call SetEndOfFile and close the handle. The Media test asserts the handle and SetEndOfFile but ignores the seek result. The others check nothing at all. If creation fails there, the copy tests would probably just run on a missing or tiny file and fail or pass for the wrong reason. I'll move this into the test kit next to fileExists and copyFile. The helper reports failure of the open, the seek, the truncate or the close as one bool, and each caller wraps it in ASSERT_TRUE.

The size must be 64-bit, because the Media test needs more than 4 GiB (5 GiB plus 3). So the parameter is uint64_t, and the header needs stdint.h. The cast to LONGLONG is fine for these sizes. The handle should still be closed when the seek fails, which is why the close comes after computing ok. The existing Media expectations, fileSize equal to the full 64-bit value and 0 for a missing file, stay as they are and are what pins the behaviour.